The far-out-text test in the session suite, which types extreme numbers into every field that commands read back, is awkward to read and maintain. Its parameter is an unnamed pair, so the test body reaches for `.first` and `.second` rather than the field's name and control. When a case fails, gtest probably describes the parameter poorly. The opening comment is longer than it needs to be, and a few lines run past the width the rest of the suite keeps to. I want the same coverage, with readable parameter access, failure output that names the field, and a tidy layout.

Right now `FarOutText` is parameterised over `std::pair<const char*, Control>`. A `FIELD` macro builds each entry from the control's stringised name and its `Control` value. The test body and the fixture's `commandsReadingFields` reach into the parameter with `GetParam().second` to set text, read it back, drive the change handler and check the label listing. The instantiation's name generator uses `info.param.first`. It works, but `.first` and `.second` say nothing about what they hold, and every reader has to work out which is which.

The other cost shows up when a case fails. gtest prints the parameter in its failure messages. For a pair whose second member is a scoped enum, it probably falls back to something unhelpful, such as a byte dump for the `Control` half. The test name already carries the field name through the generator, but the printed value should say which field it is too.

I'll replace the pair with a small struct, `Field`, that has `name` and `id` members, and add a `PrintTo` overload in the same anonymous namespace that writes only the name. gtest finds it by argument-dependent lookup. The `FIELD` macro then builds `Field{#id, Control::id}`. The fixture inherits `WithParamInterface<Field>`, and every use becomes `GetParam().id` or `info.param.name`. I could have kept the pair and added a printer for it, but overloading `PrintTo` for a standard type is fragile, and it would leave the `.first`/`.second` problem in place. A named struct fixes both at once. The save-failure test already describes its commands with a struct that has a `name` member, so this brings the suite into line with itself.

Nothing about what is tested changes. The field list, the six typed texts ("99999", "-5", "$FFFF", "%1111111111", "-2147483648", "99999999999") and the sequence of commands stay the same. The check that the listing starts with the typed label applies only when the field is `GadgetLabelText`, and that stays as it is. Test names also stay the same, because the generator still returns the same string, just from `name`. That matters if anyone filters runs by those names.

While I'm in the file, I'll cut the header comment down to the essentials: far-out texts in every field a command reads back, then every command that reads fields, and that nothing crashes, the model keeps its 64 sprites and whatever is written is whole. I'll also wrap the long `saveTo` call for `GadgetSaveRange` so it fits the width the other session tests keep. The neighbouring test files get the same treatment in this pass: shorter header comments, long lines wrapped, a few expressions split into named locals. This file should match them.

No new test is needed. This is a refactor of an existing parameterised test. The check is that the suite still instantiates one case per field under the same names, that the cases pass as before, and that a deliberately broken assertion now prints the field's name for the parameter rather than raw bytes. It's also worth confirming the build still compiles cleanly with `PrintTo` inside the anonymous namespace, since lookup depends on it sitting next to `Field`.